The star-catalogue query and answer-reading declarations sit in the global namespace, next to the types they use from the field/session code and the reduction code. The project is moving each area into its own namespace, and other headers are already doing this: field code into `field`, reduction types into `reduction`, the local star catalogue into `catalogues`. This header should move too. Then names like `ReadUsnoA2Rows`, `PlanStarQuery` or `kUsnoA2Path` stop cluttering the global scope and cannot collide, and readers can tell at a glance which area each type belongs to. The behaviour must not change.

Today this header declares the USNO-A2 star query in the global namespace. That covers `kUsnoA2Path`, `StarQueryCoordinates`, `MakeStarQueryCoordinates`, `StarQueryPlan`, `PlanStarQuery`, `ReadUsnoA2Rows`, `StarReadResult`, `ReadUsnoA2Answer`, `StarFileResult`, `ReadSessionStars`, `StarAnswerCentreRa`, `ReadUsnoA2File` and `ReadUsnoA2FileAboutItsCentre`. Its signatures use `TypedCentre`, `TypedCentreReading`, `TypedCentreFields`, `CatalogueStarTable`, `SessionState` and `CatalogueRow` unqualified. That only works while those types are global too. Other headers in the same reorganisation put `SessionState` and friends into `field` and `CatalogueRow` into `reduction`. So once those land, this header stops compiling unless it qualifies them.

I'll wrap the whole header body in `namespace catalogues`, the same one the local star index header uses. The USNO-A2 reader and the local index page produce the same kind of answer, so they belong together. Each foreign type gets its owner spelled out: `field::TypedCentre`, `field::TypedCentreReading`, `field::TypedCentreFields`, `field::CatalogueStarTable`, `field::SessionState`, and `reduction::CatalogueRow`. `regularfile::Failure` is already qualified and stays as it is.

One alternative is to put `using namespace field;` or a set of using-declarations inside the catalogues namespace and keep the short spellings. I'd rather not. A using-directive in a header leaks into every includer and undoes much of the point of the move. Writing the qualifications out also matches what the sibling headers do. Another alternative is a namespace alias. That saves a few characters but hides where each type lives, so I'll use full qualifications and let the formatter rewrap the longer lines.

Some details matter. The default arguments `std::optional<double> centreRa = std::nullopt` stay exactly as they are. The include set above stays the same, since the headers defining the field and reduction types are presumably already included. The constant `kUsnoA2Path` is `inline constexpr`, and moving it inside the namespace is fine, but every user must now write `catalogues::kUsnoA2Path` or sit inside the namespace. The closing brace needs its `// namespace catalogues` comment at the end of the file, after the last declaration. `StarAnswerCentreRa` takes only a `QByteArrayView`, so it needs no qualification, but it moves into the namespace with the rest.

Several other places need work as well. The matching source file has to open `namespace catalogues` around its definitions, or define them qualified. Otherwise the declarations and definitions split into two overload sets, which for a function such as `StarAnswerCentreRa` shows up only at link time. Every caller outside the namespace needs its names qualified, probably the download button, READFILE handling, the Internet window and the tests. Any forward declaration of these types elsewhere must move too. I should also check that no existing `catalogues` name clashes with the ones moved here, for example a second `StarFileResult`.

Since the behaviour is unchanged, the tests mostly need to keep building and passing with qualified names. They should still check that `ReadUsnoA2Rows` stops after 4000 rows and honours the centre unwrap within 180 degrees. `MakeStarQueryCoordinates` should still round halves to even and keep the "-0" declination sign. `ReadUsnoA2File` should still leave an empty table for a non-regular or too large file. A quick compile check that the unqualified global names are gone, so callers can't accidentally rely on leftovers, would guard the move itself.